Digest values written into a file record from column fields (the digest columns and the comparison hash column) go straight into the record's separate digest store. Digests can now also be kept inline in the record, and fields applied this way should stay consistent with that.

Right now applyField writes digest texts through a local digestsOf helper. That helper creates a QXDigestRecord in the file's extras whenever one is missing and knows nothing about the inline QXShortDigest. The digest code now reads the short digest first. DigestText returns the inline text whenever its kind matches. putText only packs inline when no record exists. If this file makes a bare record while a short digest is present, the two can disagree. A later read of that kind would then return the stale inline text instead of the applied field.

I'll delete the local helper and call the shared DigestRecordOf for both setText and setComparison. When it first creates the record, it moves any inline digest into it, keeps its compared state through compareBy, and clears the short digest. That way there is only one source. I prefer this to patching the local helper so that the migration rules live in one place. A test should probably apply a digest or hash field to a file that already has an inline digest of another kind or the same kind, then check DigestText and DigestComparison.